The handbook's error messages put the offending value in plain double quotes, for example "x" or "Sum", inside otherwise Russian text such as "строка 2". Russian typography uses guillemets for this, so the messages look foreign and unpolished to the people who read them. When a handbook file has a bad field, the message shown to the user should quote the bad value with « and ». The file name and line-number parts of the message stay as they are.

Today, when a reference file has a value that cannot be read, the message puts that value in ASCII double quotes. Examples are a non-numeric mastery field in spexp.inf, a bad level in a drop line, and a non-numeric key like Sum in farm.inf. The page tests in ReferencePageTest check for the quoted token, and the table-logic tests do too. One of those is failsNaming, which looks for '"' + text + '"' in HandbookError::message(), and the LevelTableListing and drop-file data rows expect text like строка 3: "x". The fix itself is in the message formatting. I still need to look at where the value gets wrapped, probably in one shared helper or in a few format strings. I only want to swap the quote characters, not rephrase the messages.

Changing the quoting at the source is better than patching each page's display code. The same error text goes to the page-level message boxes and to the listing error strings, and both should stay consistent. A translation layer just for quotes would be overkill.

The edge case that matters is an empty or missing field. That used to show as "" and must now show as «», because the tests for rows with too few fields depend on it. Values that contain parentheses, like 1(1), must keep their content unchanged inside the guillemets. The tests should check the guillemet-quoted token in every case: «два», «x», «Sum», «x9», «», «1(1)». They should also keep checking that the file name and "строка N" parts are unchanged, and that the rows filled before the error stay in place.